When --width or --height on the command line is outside 1 to 65535, the program rejects it silently and gives no reason. Such values should still be refused, but with a message on stderr that names the allowed range. Overflowing input must be rejected too.

Today CliArgs::PictureSize parses "width" and "height" with toInt, writes the results straight into the caller's outputs, and returns false when either parse fails or a value is outside 1..65535. The caller can't tell bad text from a number that is simply out of range, and the user gets no explanation. The outputs are also overwritten even when the function fails. I want to parse into qlonglong first, so that a value too large for an int still reads as a number and can be reported as out of range. Then I check the bounds. Only when that check fails do I print "out of range: --width and --height run from 1 to 65535" to stderr. I write to the outputs only on success.

Text that doesn't parse as a number still returns false without the message. I'm leaving that as it is, because it's a different kind of error. The caller's existing handling of a false return probably needs a look, to make sure it doesn't print a second, overlapping message. Tests should cover these cases: 0, 1, 65535, 65536, a negative value, a value that fits in a long long but overflows an int, and non-numeric text. They should check which cases produce the message and that the outputs are left untouched whenever the function returns false.